When Travenor is started unattended with "-A" (for example from a login script or a supervisor that restarts it) and the start cannot go ahead, it still behaves like a manual start. A failed logon waits in a logon dialog or message box nobody sees, or the program quietly exits with code 0 as if all went well. Such a start should instead end the way the service run does: an entry in the error log, a line on standard error, and a non-zero exit code. A logon the server refuses needs its own exit code, so that whatever restarts the program can avoid locking the login by retrying.

Today main installs one prompt service for the whole process: unless TVR_PROMPTS is "stderr", every box goes to QtPrompts, whether or not "-A" was given. After ProgramStart::begin(), any outcome other than Ready returns 0. So a cancelled logon, a missing Open Client installation and a normal user cancel all look the same to the caller. An unattended start also has nobody to cancel the logon dialog. The "--service" path already solves this: ServiceRun uses a logon dialog that is never shown and always cancelled, and it turns failures into ServiceFault with kConfigurationFault.

The "-A" start is neither fully interactive nor a service. The window still comes up and runs, so some boxes are meant for a person sitting at it. Others only block a start that nobody watches. Switching "-A" over to ServiceRun would lose the window, so I don't want that. Instead I let InstalledPrompts take the unattended flag. When it is set, InstalledPrompts installs a wrapper around the QtPrompts instance. The wrapper passes on the prompts a person at the window is there for and turns the rest into error entries and notifications. TVR_PROMPTS=stderr must still win over both, so the constructor returns early in that case before installing anything.

The logon dialog is the main blocker. I give ProgramStart a setUnattended() call. Its logonDialogs_ member then has to hold a config::LogonDialogs rather than the concrete QtLogonDialogs, so that an unattended start can probably use a never-shown dialog and begin() ends with LogonCancelled instead of waiting. To share that dialog, ServiceRun's private NoLogonDialogs moves into config as config::NoLogonDialogs. I compute the unattended flag once from parseCommandLine(parameters).autoStart and reuse it for the existing "--reseed" check.

For exit codes, ServiceFault gets a code that defaults to kConfigurationFault, plus a new kLogonRefused of 4 that the unit can list in RestartPreventExitStatus=. To tell a refusal from an unreachable server I compare LastServerMessage().msgnumber with kLoginFailed. This is the same test ServiceRun::logOn adopts, and it uses it to pick the message and code for both the main and the reserve server. The pass runner also gets a limit on repeated "login failed" answers while reconnecting, for the same reason.

In main, an unattended LogonCancelled writes a program error to both the activity and error log files through writeProgramError, prints a "tvr:" line, and returns either kLogonRefused or kConfigurationFault. OpenClientMissing returns kConfigurationFault directly. Whether ProgramStart already reports that case needs a look, or it may end up with no log entry. Reaching Ready is also not enough on its own: if flags().FProcessing is still false after begin(), an unattended run exits with kConfigurationFault rather than sitting in a window that does nothing. Without "-A", every path must stay as before, with non-Ready outcomes still returning 0.

Tests should pin down several cases. An "-A" start against a server that refuses the login exits with 4 and writes the error entry. An unreachable server gives 1. No dialog blocks in either case. With TVR_PROMPTS=stderr, prompts still go to standard error. A start without "-A" still returns 0 when the logon is cancelled. The service run returns a ServiceFault's own code through the new catch in run().